The port where the driver program's server listens can't be set by the user. It is always the built-in default (12321) unless code overrides it, and a chosen value is not remembered between sessions. Users whose default port is taken or blocked need to pick a different port. It should be saved with the other COM settings and used at the next listen.

Right now TCOM keeps the driver server port in its own member, FDriverServerPort, initialised to DefaultDriverServerPort. SetDriverServerPort writes to it, UpdateDriverServer listens on it, and DriverServerPort falls back to it when the server isn't listening. Because it sits outside TComSettings, it never goes through Load or Save. I could keep the member and copy the setting into it after loading, but then two copies have to stay in sync. Instead I'll move the port into TComSettings as Layer3Port, next to Layer3AllowRemote, stored under the "VLayer3Port.Text" key in the COM section. SetDriverServerPort will then write to FSettings.Layer3Port, so the field stays the only source.

The field is an int, so the listen call and the fallback in DriverServerPort need a quint16 cast. Load clamps the value to the range 0 to 65535. Zero has to stay valid because tests use it to get a free port, unlike MainTcpPort, whose lower bound is 1. A test should check that the setting round-trips, that an out-of-range stored value is clamped, and that a changed port only takes effect at the next listen.